The Degree Computer, opened from the surface editor, can land on top of the editor and hide its boxes. Going over to the computer and back also counts as a return to the editor, which loses the values the user typed there. The computer should open beside the editor it helps, and a trip to it and back should leave the editor's values alone. A real detour through another program window should still count as a return.

The current test `degree_opens_one_computer_and_coming_back_initialises_again` types 5 into `fsds_x_axis`, opens the one Degree window and then activates the editor again. Its name records the behaviour I'm changing: coming back initialises the editor again. I'm renaming the test and making it pin down the new contract. The hub now takes the helped window and calls `PlaceBeside`, so the computer should not intersect the editor's frame when the screen has room. Where it has no room, the computer is clamped, so its right edge meets the available geometry's right edge. Making that check depend on the screen's width keeps the test honest on small displays.

To make the return meaningful, I type "3" into the computer's `X_1` before going back. That way it is real work in the computer, not just focus moving. After reactivating the surface and processing events, `fsds_x_axis` must still read 5. This probably relies on the tracker treating the computer as a companion, whose input does not count as leaving the editor. That still needs a look. Finally, activating `Main_Form` in between and then the surface again must still count as a return, so the exemption covers only the computer.